Every test fixture and benchmark sets `boxes.modalWindowsReturnAtOnce = true` by hand, often in a constructor far from the `BoxHook` member it belongs to. It is easy to forget, and it never gets reset. Tests should get "modal windows return at once" as a declared, scoped part of the fixture, undone automatically when the fixture ends.

Right now the benchmark's `Program` holds a `ui::BoxHook boxes` and sets `boxes.modalWindowsReturnAtOnce = true` inside its constructor. The same pattern is repeated in many test fixtures: office, desk, budget windows, the employee file, window sizes, texts, grid columns, startup and the UI tests. That flag is really a test-only behaviour riding on the box hook. So each fixture must remember the assignment, and nothing ties its lifetime to the scope of the fixture.

I'll use a small RAII member, `testui::ModalWindowsReturnAtOnce`, from a shared tests header. Each fixture declares it next to `BoxHook` and drops the constructor assignment. Declaring it as a member (after `boxes`) means it is active before the constructor body runs, so windows like `TForm18` are already covered when they are created. It also ends before `boxes` is torn down. I still need to check that its destructor restores the previous state. A test should pin down that a modal window returns at once while the guard lives, and behaves normally once it is gone.